The SQL script tool opens its database file as a bare SQLite connection, so scripts can behave differently there than in the suite's own code, which opens databases its own way. The tool should open databases exactly as the suite does, and its GO batch splitting should be the one the suite uses.

Right now `main` builds a `quiral::db::SqliteConnection` straight from `arguments[0]`, calls `open()`, turns a `DbError` into a message on standard error with exit code 1, and hands the connection to `runScript`. Any setup the suite does when it opens a database is skipped, probably registered functions or similar. Copying that setup into the tool would drift over time. So I'll get the connection from the suite's own opening routine in `suitedb/SuiteDatabase.h`, which returns something held through a pointer. `open()` stays a separate call inside the same try/catch, so error handling doesn't change. `runScript` still takes a `db::SqliteConnection&`, so I dereference the pointer, and I need to check the returned type really is, or derives from, a `SqliteConnection`.

In the same spirit, `batchesOf` moves out of sqltool into `db/tsql/Script.h`, so the suite and the tool split batches the same way. `runScript` calls `db::tsql::batchesOf`, and its declaration comes out of the sqltool header. The batch test moves to the new namespace. It must still check that only a line holding GO on its own, case-insensitive and with surrounding spaces, separates batches, not GO inside a string or as part of a word like GOAL. The existing program tests should keep covering the exit code on errors.